The helper that runs a shell command and returns its exit status and combined output lives only in this simulator-focused test header. Other tests need the same behaviour, so it should be shared test support rather than copied, with identical results.

Right now this header defines RunCommand next to Resources and the kiv-scope-sim fixture. RunCommand opens the command through popen with " 2>&1" appended, reads everything in 512-byte chunks, and returns the exit code, or -1 if the process did not exit normally or popen failed, together with the output. Nothing in it depends on the simulator, yet any other test that wants to run a command would have to include this header or copy the function. Two inline copies with the same name would also be a hazard. Another copy would drift, so I'm moving the function unchanged into support/TestFiles.h, which already holds generic helpers like WriteBytes and FileBytes, and including that header here.

The moved code needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, and utility for std::pair, so TestFiles.h has to include those itself and not lean on whoever includes it first. The behaviour has to stay byte-for-byte the same: stderr merged in, and -1 for abnormal exit. This header probably still includes utility for Resources. I still need to check whether other tests already define their own RunCommand, which would now clash. The existing tests that call RunCommand should keep passing unchanged, and that pins the move.